When the editor's game node plays a level, it reaches only for the game's own scene. It adds its nodes to that scene directly, finds the boss banner by looking up a node named "BossElert", and runs the next-level delay on the scene itself. If the run is hosted by a different scene, or the banner is not a child under that name, the node quietly does nothing. No nodes appear, no boss alert shows and the next level never loads. Setting up, advancing and boss-alerting a level should work in whatever scene is running the game.

Today `setupGame`, `beginLevel` and `nextLevel` each start from `ZMGameScene::current()` and return early if it is null. `setupGame` adds `mainNode` and `midNode` straight to that scene. `beginLevel` finds the banner with `childNodeWithName("BossElert")`, casts it to `ZMBossElertNode`, and calls `showBossAlert` with two null arguments. `nextLevel` runs a wait of `nextLevelWait` on the scene, then calls `setupLevel` through a weak pointer. All of this assumes one concrete scene class with a fixed child layout. That is probably why the editor's play mode breaks whenever the run lives somewhere else.

Patching each call site to try a second scene type, or to search more widely for the banner name, would spread scene knowledge further through this file. I would rather depend on the run-scene abstraction that `GameItem/ZMRunScene.h` exposes. Its `current()` gives the active run scene. Its `sceneNode()` is the node to parent children under and to run actions on. Its `showBossAlert(ZMBossElertType::fight, nullptr)` lets the scene decide how the banner is found and shown. With that, this file no longer needs `ZMBossElertNode` or the banner's name, so that include goes. I still need to confirm that both the game scene and the editor's host scene provide this interface, and that the one-callback form of `showBossAlert` matches what the old two-null call did.

The edge cases stay as they are. With no current run scene, all three entry points still return early. `nextLevel` keeps the weak pointer, so a node destroyed during the wait does not run `setupLevel`. Because the wait now runs on `sceneNode()`, it lives and dies with that node, not the scene object. That node's lifetime needs a look.

Tests should pin down four things. `setupGame` parents `mainNode` and `midNode` under the run scene's node, with `mainNode` at `mainPosY` and z-position 50. A boss level triggers the fight alert through the scene, and a normal level does not. `nextLevel` calls `setupLevel(currentLevel)` only after `nextLevelWait`. With no run scene, nothing is created.